The HTTP server still handles its accepted sockets as bare integers. Each path has to remember to close them: a refused peer, a connection thread that fails to start, and a finished connection. A path that forgets leaks a descriptor, and a path that closes twice can close a number the kernel has already handed to someone else. The rest of the project is moving its descriptors to single ownership. The server's per-connection socket should follow, so that every way out of accept and serve closes the socket exactly once. Behaviour stays as it is now.

Today `listen` calls `accept4` into a plain `int`. When the server is stopping or `admit` refuses the peer, it calls `::close` by hand. It calls it again in the `std::system_error` catch when the connection thread cannot be started. Otherwise it stores the number in `Connection::fd`. `serve` copies that number out under the mutex, runs `handleConnection`, and then, under the lock again, closes it and sets the field to -1. `StopAndRelease` shuts down every connection that is not `done` and has `fd >= 0`. Each of these sites repeats the same pattern, and any new early exit would have to add one more close.

I want `Connection::fd` to be a `UniqueFd`, which the other files are already adopting, and the accepted socket to be wrapped the moment `accept4` returns. The refusal path then just `continue`s, and the wrapper closes a number that no other thread has seen. Once the socket is moved into the entry, the catch for a failed thread start resets the entry's fd. It cannot rely on the moved-from local. I considered keeping the raw int in `Connection` and wrapping only in `listen`. I dropped that because the entry is the real owner across threads, and the invalid state should come from the type rather than a sentinel -1.

The subtle part is timing. `serve` must still close under the mutex, because `StopAndRelease` reads the fd under that lock and calls `::shutdown` on it. If the close happened outside the lock, a reused number could be shut down. So I keep an explicit `entry->fd.reset()` inside the locked block, together with setting `done`, rather than letting the entry's destructor close it at some unpredictable moment. `handleConnection` keeps receiving the raw number from `get()`; ownership stays with the entry. The check in `StopAndRelease` becomes `valid()`. The out-of-descriptors branch after a failed `accept4` is unchanged, and an invalid wrapper closes nothing.

A test should pin down three things: a refused peer's socket is closed, and its count is not kept in `perPeer`; a finished connection leaves `fd` invalid and `done` true; and `StopAndRelease` during an active download still shuts it down without touching closed entries. If it is easy to check open descriptors, the count after repeated refusals should stay flat.